The headless battle's JSON output reports peak counts for units and shots, but not for visual effects. We want the peak numbers of live explosions, vapour puffs and trails reported as well, so that timing results can be read against the effect load that drove them.

PrintJson ends each run with a "peak" object holding stations, panels, turrets, fighters and shots, read from result.peakUnits and result.peakShots. Those are the only counts it has. The battle loop in RunHeadlessBattle keeps a running max for each unit family and for shots, but it never samples world.explosions, world.vapour or world.trails. A frame-time spike caused by a burst of effects therefore has nothing in the output to explain it.

I'll add a three-slot peakEffects array to HeadlessBattleResult, next to peakUnits, rather than three named fields. That keeps it consistent with how units are stored. I'll fold each container's Count() into it each frame, in the same place the other maxima are taken. The JSON gets three more keys, "explosions", "vapour" and "trails", inside the existing peak object, so anything that already parses it still finds the old keys. The array starts at zero, so a run with no effects prints zeros. A test should check that all eight keys appear and that an effect-heavy battle reports nonzero effect peaks. The slot order has to stay explosions, vapour, trails in both the recording and the printing.